Our playback tests keep rewriting the same small helper that pulls the file paths out of a window's playlist. One test file has it as a free function, and the CD detection fixture has its own member copy that does the same thing. One CD test doesn't use it at all and checks each track path with a separate assertion. Please give the tests one shared way to get the playlist's paths from the test window, so every playback test uses the same thing. The duplication goes away, and later tests don't grow yet another copy.

Today the playback test file has a free function, Paths, in its anonymous namespace. It takes a vector of PlaylistEntry and collects each entry's path. Tests call it as Paths(window.m_playlist). CdDetectionTest, which derives from PlaybackFixture, has its own const member Paths() that loops over window.m_playlist the same way. The CD start-up test skips both and compares m_playlist[i].path one index at a time. There are three styles for one idea, and that comes from each fixture growing its own helper.

Every use reads the playlist of the same test window. So the natural owner is the fake window class, the one with EraseTitle, RepaintPlaylist and AddBusy overrides. I'll give it a const Paths() method that walks its own m_playlist. That beats moving the free function into a shared header: callers write window.Paths(), and no list needs passing around. It also beats putting it on PlaybackFixture, since the data lives on the window, not the fixture. Then I delete the free function and CdDetectionTest's member, and point the calls at window.Paths().

The CD start-up test can now take paths once and compare indices 0, 2, 10, 11 and 13 as a single tuple against the expected names. It keeps the ASSERT on size 14 first, so the indexing stays in range. The length checks keep reading m_playlist directly, since Paths() only carries paths. The method is const and copies, so it can't change state the tests look at afterwards. No new test is needed. The existing expectations on paths, order and indices must still pass with the shared method. I should probably search for any other fixture with its own path-collecting loop.